When a player drops out of a multiplayer session after reaching the graphics-ready phase but before sending "bereit", the host keeps waiting for that player's "bereit" forever, so the race never starts. The host should stop expecting a "bereit" from a departed player and show the updated player list. The hourglass helper should also be available beyond this file.

In TFStart::DXPlayDeletePlayer, a player leaving in spiel::PhaseStartAnnounced lowers RacerCount and ReadyExpected and refreshes the list through UpdatePlayerList(player.ID). There is no branch for spiel::PhaseGraphicsReady, so a player who leaves in that phase stays counted in ReadyExpected. The host's wait for every "bereit" (probably bereittimerTimer comparing against ReadyExpected) then never finishes. I'll add a PhaseGraphicsReady case that lowers ReadyExpected by one and refreshes the player list without that ID. That case leaves RacerCount alone, and I still need to confirm how RacerCount is kept in that phase. A test should delete a player in PhaseGraphicsReady and check that ReadyExpected drops by exactly one, that the player disappears from the list, and that the host's start goes ahead once the others report ready.

Separately, WaitCursor lives in this file's anonymous namespace. I'll move it to a shared app/waitcursor.h header, since the new race-start code in other files probably needs the same hourglass. Its behaviour stays the same: it sets the override cursor and restores it on every way out, including an error. I'll drop the local definition here and include the header instead, so the two definitions don't clash.